Every export should be written the same way: one routine picks the layout's file name, writes only complete files, and reports why a write failed. Today each exporter handles its own file, paths and errors, and returns only true or false. The test fixture also drives exporters directly, so tests do not exercise the path real exports take.

The test fixture's exportTo creates an exporter from ExportFactory::createExporter, owns it through a unique_ptr, and calls exportFile with a mutable path that comes back extended. DataMgr has its own writeExport helper that does the same. Each ExportBase, a QObject, opens and replaces the file itself. I am turning ExportBase into a stateless writer whose write puts bytes into a QIODevice and returns a Result. DataMgr::exportFile then takes on the file work: it rejects an unknown format or an empty path, appends ExportFactory::extension, writes through QSaveFile, and commits only on success. Because of that, the fixture should call DataMgr::exportFile and reduce the Result with ok(), passing the path pointer straight through. It no longer needs the ExportBase include or <memory>. It needs manager/DataMgr.h instead.

Edge cases: with an empty path, the final path stays an empty string, since the check comes before it is set. With a layout refusal, such as an encoding that cannot hold a name, the layout's own message should come through and no file should be left. Tests should pin the empty-path case for every format up to FormatCount. The fixture's directory listing should still show that no temporary file remains after a failure.